The house SVG test that checks each stone's side, fill colour and shot number uses a regular expression, which I'd like to move away from: std::regex with lazy wildcards over a whole SVG document is heavy to compile and can be slow or recurse deeply as the document grows. I want the same checks done by plain string scanning, with the same stones expected in the same order.

Right now the test runs an sregex_iterator over the full output of HouseSvg. The pattern matches a stone group opening with its side digit, then lazily skips to the first fill attribute, then lazily skips to the first number before a closing text tag. Each match's fill is checked against the kSideColours entry for its side, and the (side, shot) pairs are collected and compared to {1,1}, {0,2}, {1,5}, {0,16}. The lazy wildcards are not tied to a single group. Because '.' does not match newlines, a match probably cannot cross a line break, but within one line it could reach into later markup. I want to stop depending on <regex> altogether, so the include goes.

Instead I find each occurrence of the "<g class=\"stone side" prefix and cut a substring up to the next "</g>". That limits every lookup to one stone group, which is tighter than the old pattern. The side is the character right after the prefix, minus '0'. The fill is the text between fill=" and the next quote. The shot number is the text between the last '>' before "</text>" and "</text>" itself, and stoi parses it. This assumes a stone group has no nested group, has a fill, and has a text element. If the markup breaks those assumptions, the lookups return npos, the arithmetic goes wrong, and the test fails noisily rather than passing quietly. That is fine for a test. The expected vector and the escaped-name assertions that follow stay as they are, so the test still checks the same behaviour: colour by side, number by shot, in document order.